A hand edit of SN_StartNum in the INI file, made after a device has been checked, is not reported as such when the burn asks for its number. The operator gets no clear reason and has to unplug and replug the device before it is checked with the new number. The used-up warning also does not name the number at fault. Device changes that arrive during a burn or a check are dropped, so a device swapped meanwhile can be missed. Every change should be acted on once the dialog is free, and the worker's boxes should take turns with the dialog's own.

Today TakeNumberForBurn handles only two refusals from recording the serial as used: RangeUsedUp, which shows a fixed text that does not name the number, and NotWritten. Both reset the burn controls, kill the AutoBurn timer, clear m_bBurnable and call ShowWarning. ShowWarning wraps Tell, which shows one MessageBox at a time and queues any text that arrives while a box is up. When it is the outermost box and no close is pending, ShowWarning calls HandleHeldDeviceChange, which runs OnDeviceChange if a change was held and no burn is running. OnDeviceChange itself simply returns while m_bBurning or m_bChecking is set. So a change that arrives then is dropped, and the code relies on a later change to find the device as it is by then.

The settings side can now tell when the number in the file differs from the one the device was checked with. I want the dialog to say so in its own words, naming the serial and the INI path, and not lump it in with a failed write. Then it should check the same device again with the file's number, as if the device had just been plugged in. Nothing was written to the device or the file, so rechecking is the honest outcome. I set m_bCheckAgain and m_bDeviceChangeHeld for this. The used-up text gets the number through Format as well.

The recheck cannot run from inside TakeNumberForBurn. That function runs on the UI thread in answer to the worker's synchronous message, and the worker still owns the driver. So I drop the approach of running a held change as soon as a box closes. Instead every WM_DEVICECHANGE just marks a change as held, and one routine looks at the devices while a change is held and the dialog is not busy. Busy means looking, checking, burning, a box on screen, or a worker whose finish has not been handled yet. Several changes that arrive meanwhile collapse into one look at the devices present then. A look that gets marked busy again, for instance by a check's message, loops once more. This also replaces dropping changes, and I think that is the real fix for swapped devices. Forgetting the number of a removed device moves into the WM_DEVICECHANGE path, together with forgetting the told refusal. HasDeviceLeft replaces IsRemovalOf so that a removal reported only as a device-tree change also counts. Because of that, ForgetNumberOfRemovedDevice, ShowWarning and HandleHeldDeviceChange go away here. Tell moves elsewhere and gains an answered-event argument for worker boxes.

Edge cases come next. A pending close must stop any further look, so the loop also tests m_nCloseRequest. A window being destroyed must still signal the worker's event without showing the worker's box, otherwise the worker waits forever. The worker's final message is WM_BURN_FINISHED, sent synchronously, and the worker only returns once it has been handled. So the look has to wait until the worker has returned, and that needs a posted message to itself. A changed number during AutoBurn must not retry before the recheck, which is why the timer is still killed.

The header comments and messages also need updating: the new tell and look-again messages, the queue of waiting boxes, and the flags for looking and destroying. The device helpers declare HasDeviceLeft. m_bBurnDeviceGone can probably go, and whatever still reads it needs a look.

Tests should pin down a few things. Editing SN_StartNum between the check and the burn should produce the changed-number box, then exactly one recheck with the new number after the burn ends, with nothing burned. A device swapped during a burn should be looked at once afterwards. Two boxes raised together should show one after the other. A close request during a box should end the dialog without any further look.